Handing CDCT's finished edge rings to the constrained mesh costs more than it should. CDCT has to pack every vertex into an interleaved record of position, elevation and entry edge, and the mesh then copies them out again one at a time. The mesh should read the rings straight from CDCT's own arrays and give the same triangles as today.

Today `CdtMesh::Build(m, vertices, ends, endCount, spareVertices)` takes a pointer to `DctVertex` records. It pushes each record's x and y into `points` one by one and reads `entry` from the same record. For every candidate face it also calls `Orient` at every vertex. The ring reader in `TriangulatePoints` copies z out of the same records in a second loop. I am changing the ring interface to a view over CDCT's separate arrays: points, z, entries and ends. `Build` then takes that view instead of the three loose arguments and does a bulk `assign` of the points, and the reader does a bulk `assign` of z. The header comment has to describe the new argument.

While I am here, I can save most of the orientation tests. When every coordinate is finite and `BoundsOfSpan` over the x-range (last minus first vertex) and y-range gives a finite `cot`, the rings probably form a planar triangulation. In that case the only face that is no counter-clockwise triangle, the outer one, can pass the closing test only from vertex 0, so only vertex 0 needs the test. Otherwise every vertex keeps it. Tests should check that the triangles and neighbours match the always-tested build on ordinary inputs. They should also check inputs with non-finite coordinates or extreme spans, where the fallback to testing every vertex must apply.